The image sweep tool gives wrong answers in two cases. When comparing with a colour key, a pixel only counts as transparent if its whole raw value equals the key. SDL's keyed blits compare only the colour bits, so on 32-bit surfaces whose spare byte varies, pixels SDL would treat as transparent are left opaque and the comparison reports false differences. Separately, when the SDK cannot load a PNG at all, probe prints only "unreadable", even though libpng can read it and its size is known. Probe should still report the size in that case, with a distinct marker, so those files can still be tried.

Right now `Decode` marks a pixel transparent when `RawPixel` of the SDK surface equals the key exactly, and only when the surface has no alpha mask. That is stricter than SDL's own colour-key matching. A 32-bit surface with no alpha still has an unused byte. If that byte differs between the top-left pixel, which `Probe` reports as the key, and other pixels of the same colour, the exact comparison misses them. The cmp result then disagrees with what the game would actually draw.

The fix is to mask both sides before comparing. For a paletted surface the raw value is the palette index, so the whole value counts and the mask is all ones. Otherwise the mask is `Rmask | Gmask | Bmask` from the surface format, and I compare `(raw & bits)` against `(key & bits)`. I work out the mask and the masked key once, before the pixel loop. Going through SDL's own blit to match its behaviour would drag in more machinery than one mask. Normalising the unused byte when the surface loads would change what `Probe` reports as the key. The header comment also has to say the match covers colour bits only.

For `Probe`, when `SdkLoad` fails, the surface has zero size, or the lock fails, the tool exits 1 after printing "unreadable". I keep exit 1, because the SDK really cannot load the file. If the file is a PNG that `DecodePng` reads, I print "W H -1 sdk-unreadable" with libpng's size, and -1 as the key since there is no SDK surface to sample. Callers that parse the first three fields can then still try the file. Callers that only looked for the word "unreadable" probably need a look, because the new marker contains that word as a substring. Non-PNG files and PNGs libpng also rejects still print plain "unreadable".

Tests should cover three cases. A 32-bit keyed image whose matching pixels differ only in the unused byte should compare equal. A paletted image should still match on the exact index. A PNG that libpng decodes but the SDK rejects should make `Probe` print the size with "sdk-unreadable" and exit 1.